Several per-record field identifiers are declared and defined but apparently have no callers: identify_logical_task_field, identify_logical_agent_spec_field and identify_capability_filter_field here, plus similar ones elsewhere. They clutter the wire headers and imply an API nobody uses. They should be dropped, and the records should still read as before.

In this file, identify_logical_task_field, identify_logical_agent_spec_field and identify_capability_filter_field are one-line wrappers over json::identify_record_field for LogicalTask, LogicalAgentSpec and CapabilityFilter. The records themselves are probably read through json::Codec, which looks up fields on its own, so these wrappers are likely only declared and never called. identify_loop_round_spec_field stays, because it probably still has a user. I'm deleting the three definitions and their declarations in the header. I'll clear the matching unused identifiers in the other input and policy files in the same pass, and drop the json/record_fields.hpp include wherever nothing else needs it.

Before deleting, I need a project-wide search to confirm that no caller, test, or second translation unit refers to these names. If something does, the build will say so. Reading behaviour should not change. The existing codec round-trip tests should still pass, including the unknown-field refusal message, which still comes from the codec path.